Forms tests have no way to check that a form's visible controls fit inside it. A control that runs past the form's edge is drawn cut off, as a label or button on the About box could be after a font change. Tests need to catch this. Controls placed wholly off the form on purpose, such as a hidden button, must not be flagged.

The test support header for forms already holds small inspection helpers used by tests in other projects. I am adding an inline check that walks form.controls() and reports, by displayName(), each control that is partly inside the form and partly outside it. I only look at controls sitting directly on the form. Anything with a container() is skipped, because its coordinates are probably relative to its container. Invisible controls are skipped, and so are Menu and Data kinds, since they have no drawn rectangle on the form.

The edge case that matters is the button parked off-screen on purpose. So a control counts only if it is neither wholly inside nor wholly outside. A control whose right edge is exactly at 0, or whose left edge is exactly at form.width(), counts as outside and is not flagged. Touching the edge at width() counts as inside. The About box test should assert that the returned list is empty.